When the settings file cannot be read or written, the user gets an English message that mixes the path and the system's error string into a single line. This does not match the Russian messages the rest of the application shows. A write that fails partway, for example on a full disk, should be reported as clearly as the report and template writes are. The wanted outcome is a Russian message that names the file with native separators, with the system's technical explanation kept separately as detail.

At the moment `load` throws `IniFileError` with an English "Cannot read the settings file %1: %2" when the file fails to open or `readAll` leaves an error. It passes the raw path and `file.errorString()` into the one string. `save` builds the bytes, writes them through a `QSaveFile`, and on any failure of open, write or commit it throws the English "Cannot write" text. `IniFileError` takes only a message. The report and template writers are moving to a shared whole-file writer that throws a `FileError` carrying both a user message and a detail. The settings file should behave the same way.

I give `IniFileError` a second `detail` argument and forward it to `Error`. In `load` the message becomes Russian, with the path in guillemets run through `QDir::toNativeSeparators`, and `errorString()` moves into the detail. In `save` I replace the `QSaveFile` with `writeFileWhole`, catch `FileError`, and rethrow it as `IniFileError(e.userMessage(), e.detail())`. That way the wording for full-disk or permission failures lives in one place instead of being copied into every writer. Keeping a separate exception type means callers that catch `IniFileError` keep working. The `QSaveFile` include goes, and `FileErrors.h`, `WholeFile.h` and `QDir` are included instead.

Everything that constructs `IniFileError` has to match the new signature, so the header needs the defaulted or added parameter. I still need to check other throw sites in this file. Tests should check three things: a missing file still yields an empty document; an unreadable file gives the Russian message with the native path and a non-empty detail; and a failed save surfaces as `IniFileError` with the writer's message.